Text that comes from outside, such as server addresses, a server byte shown as a character, uci values, or interface addresses read from the board, goes into console and log lines unchanged. A newline or carriage return in it can start what looks like a separate, forged log line. Each such value should stay inside its one line, with control characters shown escaped.

In this file, ConfirmRow's CShow::Character case builds a one-character string straight from the value. PrintSetLine appends the operation's text raw after " = ". Both values can come from a server packet or from a caller's argument. So a byte of '\n', or an address holding "\n<ERROR>\t...", breaks the console output into a line that looks real. The other output paths in the store, the network code and the protocol unpacker have the same problem. They all need the same treatment, so I route every outside value through Logger::Escape and do not clean the input at the setters. The stored value stays literal, and only what is shown changes.

Tests should pin down a few cases. The set and confirm lines carry "\\n" and "\\t" in place of the real characters. A newline byte shows as "\\n". A carriage return from uci or from an interface read appears escaped. No output line begins with the forged head, and no blank line appears.